Operations that need the I/O worker stopped can have it restarted partway through: emptying the window, deleting the cache files, removing, opening or moving the cache directory, and starting over. Any of these can release the window lock mid-way, for the join or for a position lock. A store or reader that wakes the worker then restarts it on frames being dropped or deleted. The worker should stay stopped until the operation ends, and any wake that arrives meanwhile should still take effect afterwards.

Today these operations call stopWorkerLocked, which joins the worker and releases the window lock while it does so. wakeWorker then clears stopRequested_, leaves one pending request on the semaphore, and starts the thread whenever it is not running. So a wake during the join, or during a later window lock release, brings the worker back in the middle of emptyWindowLocked, frame deletion or the directory swap. The stop only covers one instant, and it needs to last for the whole operation.

I'll add a scoped hold. It increments a counter under controlMutex_, then stops the worker. While the counter is above zero, wakeWorker still drains the semaphore and posts its request, so the request is not lost. It then records that a wake was held back and returns before it touches stopRequested_ or starts a thread. When the last hold goes, its destructor calls wakeWorker again if a wake was held back. The counter lets holds nest, for example removeCacheDirectoryLocked running inside another operation. Each stopWorkerLocked call site in these operations becomes a hold. The destructor is different: it takes a hold it never releases, so nothing can restart the worker while the stream is torn down. One test should keep waking the worker while frames are deleted, and check that no worker runs until the deletion ends and that the pending request is served afterwards. The thread counting used by such tests should skip threads that are already exiting.